Every link program declares its own copy of the output-failed message, and several carry their own copies of the same run steps, such as the month window. This means the same text and helpers are duplicated across programs. They should come from one shared place, so that each program stays consistent with the others without anyone copying code.

This header, for ClControlZVQM56U, declares its own extern kOutputFailedMessage. It also declares a static MakeFindInfo, which fills a window of four zeroed conditions from the from month to the to month. The sibling programs do the same thing: they each declare the message, and some also carry ParseCommandLine, CheckProgramLevel, GetSelectedDataInfo or MakeFindInfo on the app class. These helpers and messages are being gathered into a shared frame/RunSteps.h. So here I include that header, swap the extern for using frame::kOutputFailedMessage, and drop the static MakeFindInfo. I keep kOutputDoneMessage extern, because each program's done text probably differs.

The .cpp files still need a look. Every caller of ClControlZVQM56U::MakeFindInfo has to move to the shared version. The local definition of kOutputFailedMessage must go, or it will clash or shadow the shared one. A test should pin down that the month window built for a given from and to month is unchanged, and that the failed-output text is unchanged.